When two saves run at once and each gets one lock kind first, neither writes. One save holds the BSD lock, the other holds the record lock, and each sees the other's lock as "held elsewhere", so nothing is saved. A save that finds the BSD lock held elsewhere should not take the record lock as well. The save that holds the BSD lock should still be able to finish. Where a file system keeps only one lock kind, a program holding that kind must still be detected.

Right now lockBoth always asks both the BSD call and the record call through untilAnswered before it looks at either answer. It returns heldElsewhere if either comes back InUse, and otherwise reports the first failure. The always-ask rule exists because a file system may refuse one kind and keep the other, and a holder of the kind it keeps must still be met. The cost is that a save which already knows the BSD kind is taken goes on to grab the record lock. That can turn a save that would have succeeded into a second refusal. So I'll return heldElsewhere as soon as the BSD answer classifies as InUse. The record kind is still asked when the BSD kind is refused or fails, which keeps the single-kind file system case covered. Failures are reported only after both answers are in, with BSD first, as before. I won't simply ask record first. That just moves the same deadlock to the other kind.

In the test, the general row check that required both 'b' and 'r' in lockCalls whenever any call was made no longer holds, so that assertion goes. The header comment's "both calls are asked whenever one is" goes with it. Instead I'll pin the new order directly: with the lock held via hold(0), one save must record only "b" in lockCalls.